The batch and export tests check many things more than once. The surface writers, the algorithm names, per-thread-count determinism, example content and the image-data layout are each covered elsewhere, yet tests here repeat them with extra runs of cellforge-batch and extra setup. That makes the suite slower and means one behaviour change breaks several tests at once. I want these tests cut back so each one checks what it is responsible for: a surface is written, outputs that cannot be written fail with the right message, a field is exported, and examples give the same cells in-process and in the batch tool.

Right now the surface export test works out its expected triangle count before writing anything. The surfaceTriangles helper sets an algorithm on the volume's painter, regenerates the surface, counts triangles or faces in a different way for each algorithm, then resets the painter. That duplicates painter internals inside the test. I think it is enough to check that the STL file holds the count that writeVolume reports through `written`. The other checks stay: generationCount rises by exactly one, the volume keeps algorithm 0 and holds no surface afterwards, and the cubic result is watertight. The helper regenerated the surface before `generations` was captured, so removing it does not change the +1 expectation. For the lattice conversion I can use the existing onLattice helper instead of spelling out the MeshReader call.

The batch-side surface test is data-driven over cubic, marching cubes, octree and default PLY. Each row starts a child process, and each one re-checks writer properties that the export test already covers. The option-to-algorithm mapping is tested with the options. I am replacing it with a single run that uses the default settings and writes the slab as PLY. It checks the exact cubic face count for the 8 x 8 x 3 slab, 2 * (128 + 96) triangles. That still shows the batch tool writes a surface beside the run and picks cubic by default.

In the rows for outputs that cannot be written, some cases go through the same code path more than once. "Document to a device" reaches the same not-a-regular-file branch as the pipe and the link-to-a-device rows. The "missing folder" rows for surface and netlist fail with the same message as their "folder" rows. I am keeping folder and missing-folder rows for document, image data and field, and a folder row for surface and netlist.

The field export ran twice, with 1 and 2 threads, and compared the two files. Thread-count determinism is probably covered better by exampleGivesTheSameCellsEverywhere, which still runs with `--threads 2` and compares cell states against the in-process runner. A single run with the seed keeps the format checks: the "X: 0" header, 12 blocks of 1 + 10 + 2 lines, 12 * 10 * 24 separators, and the 100-particle surface value. exampleCantileverGivesItsBeam pins exact netlist numbers that depend on catalogue values, and netlist extraction is already tested through the document cantilever rows. The material-set and step-type assertions in the example test check the content of the examples rather than how the runner behaves. The VTI export there repeats what the writer tests cover. The layout mask test checks example data against layoutMask, and probably belongs with the layout code if it is kept anywhere.

Once those parts are gone, a lot of setup becomes unused and has to go: the layoutmask.h and vtifile.h includes, `<set>`, the Ops alias, the ProcessData using-declaration and the bits helper. I still need to check that vtifile and the layout fixtures remain referenced by other tests or by the build. If nothing uses them, the test target may need its source list adjusted. The same cleanup is happening in the runner, packaging and process-list tests, so their unused includes and helpers need the same treatment.

What the remaining tests must pin down is this. Every surface algorithm gives a file whose triangle count matches what the writer reports, with one generation and no leftover surface. The default batch surface is cubic PLY with the exact face count. Each kind of unwritable output fails with its message. The seeded field export has the documented shape. The batch document reproduces the runner's cells for every example list. The suite should build without warnings about unused helpers.